Some older screens still expect the application delegate to offer a set of helpers and fields it no longer has. They want a dimmed busy overlay with a text label and a way to hide it, a way to reach the shared delegate, a count of a folder's entries, a file's size in megabytes that also records its modification date, the cloud icon for an extension, and styling for file-name and detail labels. Without these on the delegate, those screens cannot be brought over. The delegate should provide them again, behaving as those screens expect.

Today the delegate has hidehud and a private step that takes down whatever display is up and puts a new one over the window on the main queue. The shared delegate is reached through sharedAppDelegate, and the icon and file-name label formatting live in CloudUtility. The older screens call these by other names on AppDelegate, so I am adding thin members that forward to what already exists rather than copying logic. initAppDelegate simply returns sharedAppDelegate(), hideCustomProgressView calls hidehud, and getTheImage and formatTheFileNameLabel hand off to CloudUtility. For the detail label there is no shared helper, so it sets a clear background, Helvetica 12 and the colour "626262" itself.

For showProgressViewWithText I build the HUD myself and pass it to replaceDisplay, so only one display is up at a time. The header promises this works from any thread, so I dispatch to the main queue and hold the delegate weakly. If the delegate is gone or has no window, nothing happens. The HUD is sized to the root view controller's view frame when there is one, and to the window's bounds otherwise. The dim needs ProgressHUD to expose a backgroundView with a style and a colour, so that goes into ProgressHUD as well: solid colour, black at alpha 0.3, with the text as the label.

getTheNumberOfFilesInFolder returns the entry count, or 0 when the folder cannot be read. getFileSize divides the byte size by 1048576 to get megabytes. When the attributes can be read, it stores their modification date in FileDate, even if the size itself is missing (that case reads as 0). When they cannot be read, it returns 0 and leaves FileDate unchanged. FileDate is an optional with nothing in it at first. The header also needs the UIImage, UILabel and UINavigationController includes, plus <cstdint> and <optional>, and the leftover fields navController, isContinue, PasteFile and data.

Tests should check the following. The folder count is 0 for a missing path and matches the entry count for a real folder. getFileSize gives 1.0 for a file of exactly 1048576 bytes and sets FileDate. A failed read leaves an earlier FileDate as it was. The detail label gets its font, colour and clear background. After the main queue drains, the HUD's background is solid black at 0.3 and carries the given text.